The result-file writing helpers expose more than anyone needs. There is a three-way result enum plus two path-based writers, WriteResultFile and WriteFileBytes, yet saving only happens through the save dialog. That path then translates the enum back into messages. I want the header reduced to one save call with unchanged messages and behaviour, so there is less unused API to keep working.

Today WriteSavedFile converts the QString path with QFile::encodeName, copies it into a std::string, and hands it to WriteFileBytes. That function opens with fopen in "wb", writes, flushes and closes, and reports Ok, CannotCreate or WriteFailed. WriteSavedFile then switches on the result to pick one of two Japanese messages, and it needs a fallback return false after the switch. WriteResultFile is only a thin wrapper that runs ResultFileBytes and then WriteFileBytes. I expect no caller uses it, but I still need to search the project, tests included, for WriteResultFile, WriteFileBytes and WriteResult before deleting them. I could keep the enum and make only WriteFileBytes private, but the enum's only purpose is to be mapped back to messages one level up, so I fold the file I/O directly into WriteSavedFile. That also lets me pass encodeName(path).constData() without the std::string copy.

The write sequence stays the same. fwrite must report the full size, and fflush and fclose run whether or not the write succeeded, so the handle is always closed. The "cannot create" message, with the path included, is set only when fopen fails. The stream-write message is set only when ok is false. A test should pin down that a successful save writes exactly the given bytes and leaves error empty, and that saving into a missing directory returns false with the create message naming the path.